Settings are scattered: the app reads the web address through its own QSettings wrapper with a hard-coded key and default, while other parts use the core Profile. I want every setting read and written through one store with one list of keys and defaults. Then names, types and fallbacks stay consistent, and nothing drifts out of step.

Today InitInstance reads the maker's web address with CAppSettings().value on a file-local key, "ScanView/WebAddress". If that comes back empty, it falls back to a file-local default. The recent file list and the scan view each keep their own section and value names too. Some go through QSettings directly and others through Profile::GetInt. So a key's name, type and default live wherever it happens to be used. The settings header is meant to stop exposing the QSettings wrapper, and CSettingsProfile gains string, bool and remove calls. This file therefore has to move to the shared key list. I will read the address with ReadStringSetting on m_profile and kWebAddressSetting, and drop the local constants. I could keep a local literal for the default, but the registry key carries textDefault, so I take the default from there.

I keep the empty check. A stored empty string probably still reads back as empty, and the empty-state screen and About box should then show the default. The existing test writes "ScanView/WebAddress" raw and expects it to be picked up. That pins the registry key to the same section/name, and it needs its CAppSettings call replaced.